The window database dialog shows the glass and frame U-values in the general number format. Other dialogs and the measure pages are moving to a fixed three-decimal U-value display such as "0,350". This dialog should show its U-values the same way so users see one consistent format.

In CFensterBestandDBDlg, ZeigeGlas and ZeigeRahmen fill m_UWertGlasText and m_UWertRahmenText with Stellen(set.kWert). Stellen is the dialog's general number formatter, also used for the g-value, so its decimal count is not tied to U-values. A shared free function UWertText in the database dialog header formats a value with three decimals and returns an empty text when FormatiereNachkomma fails. I swap both U-value calls to UWertText(set.kWert). I leave the g-value on Stellen, because it is not a U-value. The delete-button and Uebernehmen logic stays as it is.

I call the shared helper rather than hard-coding three decimals here, so the format lives in one place. The same swap goes into the sanitation window, opaque inventory and sanitation database dialogs. A test could pick a glass whose kWert has more precision than it shows and expect the field to read with three decimals, e.g. "0,291".